The grid's component style and colour tones can't be set through the shared style and tones interfaces that other Fenlo controls use. Code that holds a control only through those interfaces can't restyle the grid. The grid should offer both interfaces. A descendant that overrides the style or tone writer should be reached through the interface and through the automatic Office-theme adaptation alike.

Today TExStringGrid derives only from TBaseGrid. Its SetComponentStyle and SetColorTones are plain member functions. A caller that works in terms of IFenloStyle or IFenloTones has no way into the grid. My plan is to have the grid inherit both interfaces and mark the two writers override, so they become the interfaces' virtuals. The other way would be a separate adapter object that forwards to the grid. I prefer the direct route because it keeps one writer per concern, and a descendant's override is then what every caller hits. That includes the grid's own theme adaptation, which goes through SetComponentStyle when setAutoThemeAdapt is turned on.

The test should pin down that calls through an IFenloStyle& and an IFenloTones& bound to a descendant land in the descendant's overrides exactly once each. It should also check that turning on auto theme adapt with the Office 2010 scheme installed calls the overridden style writer a second time. The resulting ComponentStyle should be tsOffice2010Blue. I'll also need to check that the interfaces' signatures match the grid's existing ones exactly.